The base USB device class handles nothing about profiles. Loading, applying and default profiles, reading the device, the name lists and the panel refresh are all empty, so a device class without its own code never keeps or shows its lighting: the lighting editor stays empty and edits go nowhere. Companion input reports are also read by assuming the notice is the first 16-bit value after the report id, whatever the report descriptor says. The base class should give every device working common profile handling, a filled lighting panel, and notices decoded by the descriptor and passed on to the device class.

Today `CTarnwiseUSBDevice` takes a `LightDeviceClass` and builds its own `LightEngine`. `SetLightParams` writes straight into that engine. `ApplyProfile`, `LoadProfile`, `ReadDevice`, `RefreshPanel`, `LoadDefaultProfile` and `LoadNameLists` are empty virtuals, so the base does nothing with profiles. `OnInputReport` takes bytes 1 and 2 as a little-endian value, stores it in `lastNotice_`, logs it and goes no further. A keyboard or any other device gets nothing from the base unless it rebuilds all of this itself.

I want the profile work in a logic object that sits beside the engine, not inside the widget. Each device class then supplies an engine with its effects installed plus a logic object bound to that engine, bundled together as `DeviceParts`. Classes with no logic of their own build it through `CommonDeviceParts`, which wraps a generic `DeviceLogic` around their profile document class. The alternative would be to keep the `LightDeviceClass` constructor and let the base create the logic itself. That stops the keyboard from bringing its own `KeyboardLogic` and keyboard engine, and it keeps the split between widget and logic blurred.

Lifetime matters. The logic holds a reference to the engine, so the logic has to be destroyed first: `logic_` must be declared after `engine_`, and that order needs checking in the header. The logic also reports back through a poster from `calls_`. The destructor closes `calls_` before `StopWorkers`, so nothing posted from a job can reach a half-destroyed widget. `StopWorkers` now also stops the logic's jobs. `SetTransports` passes the transport on to the logic. The message ids leave this header, probably for the shared messages header, and every user of them needs a look.

The base virtuals forward to the logic or build on it. `InitButtons` gives the logic its folders: the user data root, the program folder, the display name and the panel index. If that fails it only logs, because the panel should still work without saved profiles. It then loads the name lists and copies the mode, area, custom light and macro names into the widget's own lists. `BuildPanel` finds the lighting control and tells it the device kind. `RefreshPanel` fills that control's mode list. A mode with no visibility entry counts as visible, and brightness and speed run up to `kLightLevelMax`, which is 4. It then shows the current light state. `ApplyLightEdit` sets the light parameters, saves, applies and writes record 0.

For input reports, I decode through the `HidChannel`'s report descriptor with `UnpackInputReport`. A report that does not decode is logged and dropped. Otherwise the notice is the first item that is set: for a button item, its first usage (or 0 if it has none); for anything else, its value. If no item is set, nothing is stored. The reader loop has to pass its channel in. The decoded value then goes to a new `OnDeviceNotice` hook so device classes can act on it.

Tests should pin down that a descriptor-shaped report yields the right notice for both value items and button items, and that an undecodable report or one with no set item leaves `lastNotice_` alone. They should also check that a visibility list shorter than the name list shows the extra modes as visible, and that `ApplyLightEdit` saves the profile before it writes the record. Finally, after destruction starts, no posted call should run.